Opening a file that is not really media, such as random bytes, a text file, or an empty file, sometimes produces an asset with tracks instead of an error. This happens when the file carries an audio name like ".mp3". FFmpeg's demuxer accepts such garbage as MPEG audio with no sample rate and no channels, and occasionally as video with no picture size. Such a file should fail to load with "file format not recognized" and have no tracks, whatever its name. Real audio must still load: a short MP3 with no ID3 tag, or a song saved under the wrong extension. So must a video with no sound.

At present, `FileAsset::contents()` opens the file with libavformat and reports an error only if that open fails. After that, every stream that is not an attached picture becomes a `FileTrack`. The only test is whether the demuxer accepted the file. The demuxer is lenient. Random bytes named ".mp3" can probe as MPEG audio, and the resulting stream reports a sample rate of 0 and a channel count of 0. Text can also pass for raw AMR, whose header declares a rate and channels even though no frame is ever read. Both end up as tracks that cannot be decoded, when the asset should have failed to load.

I add two checks. The first works per stream. An audio stream counts only if `avcodec_find_decoder` finds a decoder, `sample_rate > 0`, and `ch_layout.nb_channels > 0`. A video stream counts only if its codec id is not NONE and it has a positive width and height. The AMR case passes the stream check, so I also need a check on the whole file. That one uses `probe_score`. A score below `AVPROBE_SCORE_EXTENSION` means the format came from a guess at a pattern in the first bytes, not from a real signature. I believe such a guess only when the path's extension matches the chosen format's `extensions` list, using `av_match_ext`.

I considered decoding a frame to prove a stream is real, but that costs I/O and time for every asset, and the probed parameters already expose the garbage. I also chose not to reject every low-score file outright. A few MPEG frames with no ID3 tag legitimately probe low, and the file-level check still lets them through when the file is named .mp3. A real song under a wrong name like ".m4a" should probe high enough on its own.

I put both checks together in `readableTracks`, which returns one flag per stream. If the file check fails, or no audio or video stream passes, every flag is false and `contents()` returns `MediaErrorFileFormatNotRecognized` with a message saying that no readable audio or video is present. This happens before metadata and durations are read. Otherwise, the track loop skips unflagged streams, so a broken extra stream no longer appears beside real ones. Other stream types that already pass `isTrackStream` stay allowed, but they never make the file media by themselves. Attached pictures are still collected before the readability check, so cover art is unaffected. Track IDs still come from the stream index or id, which means skipping a stream leaves a gap in the numbering rather than renumbering the others.

The test should cover random bytes from several fixed seeds and sizes, text, and empty files, each named .mp3, .wav, and .m4a. Every one should give the not-recognized error, no tracks, and zero duration. It should also pin down the cases that must keep working: a 0.1-second MP3 with no ID3 tag, a one-second MP3 renamed to .m4a, and a silent MP4 that has one video track and no audio.